The parameterised round-trip table for UTF-8 document files has grown past what it needs to prove. Several rows overlap with others: a missing final line end, ASCII mixed in, a BOM in front of ASCII, a second katakana sample, and two non-UTF-8 inputs. The companion view edit table has the same problem and still talks about an 'E' message that no row uses. I want both tables cut down to a small set where each row covers a distinct behaviour. They should stay fast and readable, and the comments should match what the rows actually check.

Today DocRoundTripTest runs each RoundTripCase through a read and a save. It checks the lines it reads and the bytes it writes, and an entry without kUtf8 or kUtf8Bom is expected to come back as code page 932. The rows I mean to keep are FromPrintf, OutsideCp932, Bom, BomOnly, BomThenBadBytes and AlsoCp932. Between them they cover plain UTF-8, a character outside code page 932, a BOM with text, a bare BOM, a BOM followed by bytes that are not UTF-8, and UTF-8 that also reads as code page 932. The others mostly repeat that. MixedWithAscii and BomOnAscii are ASCII variants of FromPrintf and Bom. AlsoCp932Kana repeats AlsoCp932. NoLastLineEnd checks the added CRLF, which only BomOnAscii checks too.

I need to be careful with the non-UTF-8 rows, Cp932NotUtf8 and Utf8WithABadByte. These prove that bytes that are not valid UTF-8 fall back to code page 932 and survive the round trip. Before I drop them I still need to check whether another test pins that fallback. If nothing does, one of them has to stay. The same goes for the final-line-end case: some other test should check it explicitly.

In the view edit table, the rows I drop are LineBreak, MoveAndDelete and Unchanged. LineBreak uses a 'L' message that the check only counts and never compares. With those gone, no row uses 'E', so I remove the 'E' branch in KeepsWhatIsTypedAsUtf8 and fix the message comment to list only 'D'. Duplicate stays, so the duplicate-keyword text is still checked. After the cut, each suite should still instantiate and every case name should stay unique.